QEMU builds between two releases report themselves as, for example, 7.0.50 or 7.0.99. These are development snapshots and release candidates of 7.1, and they no longer accept -soundhw. Today such a build is treated as 7.0 and is handed -soundhw sb16, so it fails to start. Any 7.0.x build with a micro number of 50 or more should be treated like 7.1 and get the -audio form. This should hold on Linux as it does on Windows.

The Linux command-line rules pick the sound option from the reported version. 7.1.0 and 7.2.22 get "-audio alsa,model=sb16", 7.0.9 gets "-soundhw sb16", and an unknown version falls back to the -audio form. The comparison only asks whether the version is at least 7.1. QEMU numbers its in-between builds with a micro of 50 and up on the way to the next minor, so a 7.0.50 snapshot gets the old flag it no longer understands. I want the boundary to count 7.0.50 and above as 7.1. The Windows golden lines should then use 7.0.49 as the last real 7.0 and add 7.0.99 as a 7.1 release candidate. Because the rule is shared, both platforms should agree and neither keeps its own special case.

In this Linux test file I add a 7.0.50 case. It expects tcg and "-audio alsa,model=sb16 -accel tcg", while 7.0.9 keeps -soundhw. That pins the edge from the Linux side, and the Windows cases 7.0.49 and 7.0.99 pin it from the other.

On Windows, a QEMU without a version resource will now be asked for its --version, and its answer has to be parsed as well. So the ParseReportedVersion cases probably belong with platform-neutral tests rather than in the Linux process tests. I still need to check that they end up there and are not simply dropped. What stays here is the check that a missing program has no version: LinuxFileVersions().Read on a nonexistent path gives nullopt.